Pictures and documents whose file names are not valid UTF-8 cannot be opened. The names get garbled on the way into Qt, so opening fails or reaches the wrong file. Such files should open by their exact on-disk name, including the cut-short check run before decoding.

Today IsFileCutShort builds a QFile straight from the QString path and opens it read-only. When that open fails, the function returns true, so the file counts as cut short. For JPEG, BMP, GIF and PNG, a name whose bytes are not UTF-8 probably cannot be spelled back by QFile's default encoding. That makes a perfectly good picture look broken. The rest of the project is moving to one shared opener from native_file_name.h, which opens by the file's real bytes. Here I only swap the construction for a default QFile and call OpenForReading. The mapping and the IsCutShort walk stay as they are. I still need to check that OpenForReading leaves the QFile in a state where map() and size() work the same as after a normal open.

A test should place a complete PNG or JPEG under a non-UTF-8 name and confirm the check returns false for it. A truncated copy under a similar name should return true. The unsupported-format early return needs no change.